The application header drags in string and vector and exposes executable-location helpers that have nothing to do with running the app. Window logic reaches the app through global hook functions and optional callbacks. The app should own one set of real services and hand them to its parts directly.

Today OrvoApp hides its state behind a private Parts struct. The header also declares executablePath and executableFolder, which is why it includes string. Elsewhere the logic calls free hooks such as reapplyLayoutHook, recordMainWindowPlaceHook, hideTaskBarButtonHook and setOpenDialogNumberHook. The chooser keeps a dispatchUtility callback that it null-checks, and BlockCompile guards an optional linesView pointer. These are indirections the app fills in at start-up. I want the app to hold a Services object instead, forward-declared in the header, with shell, dialogs and linesView members passed by reference. That makes the null checks unnecessary, which is better than keeping Parts and wiring more hooks.

The executable-path helpers move out of this header. Their callers probably need a new include, which I still have to find. MainWindowLogic no longer builds a dispatchUtility lambda, and print's alternative path calls dialogs.openPrinterOptions. Tests should pin down that the chooser's utility choice reaches dialogs.dispatchUtility. They should also check that the layout is reapplied only when tab pages are not hidden, and that the console sets the open dialog number when it is activated and when it closes.